Several file operations exist twice: the general file helpers and the lower-level filesystem layer each have their own way to create nested folders, delete a file, check that a path exists and find the running program's path. They should share one implementation, so fixes and error handling apply everywhere, and the copies that are no longer needed should go.

Today forceFolders does the recursion itself. It strips one trailing '/', treats an empty result ("/") or an existing folder as success, recurses into folderPart, and then calls platform::createFolder, falling back to folderExists if another creator got there first. The shared files module already has a platform::createFolders(path, error), so I will make forceFolders a thin wrapper around it. I keep the empty-path check returning false and throw away the error text, because callers only want a bool. I still need to check that createFolders handles a trailing slash, the root, an existing folder and that race the same way. Otherwise forceFolders changes behaviour without anyone noticing.

With that done, platform::createFolder, deleteFile, pathExists and programFilePath lose their reason to exist. deleteOrReport moves to removeFile and treats anything but Removal::Failed as success. selectItem gets a local reachable() on top of objectKind, and I fix the objectKind comment so it says a dangling link counts as Missing. programLocation and TProgramLocation go too, because program-path lookup now lives in platform::programFile. I still need to check whether anything calls programLocation. appendToFile can use writeAll. Tests should cover forceFolders with an empty path, a deep new path, an existing folder, a trailing slash, and a path that runs through a regular file.